Tests have no way to act while a question box is open on screen. We need to reproduce a user closing the main window a second time while the save question from a stopped load or Monte Carlo series is still showing. That close currently ends the program unsaved and loses an MCS/OCS switch.

Right now the FakePrompter records each message box in `shown_` and answers at once from the queued `answers_`. Nothing can happen between the box appearing and the answer. A real user can close the main window again while the save question is still up, and that is the case that ended the program without saving. The timer-driven closers in the input and calculation tests fire on a clock, not at a defined point, so they can't land reliably inside a prompt.

My plan is a single optional callback on the fake, run for each message box after it is recorded and before the answer is taken. The box it receives must be a copy. The callback may trigger another prompt, which pushes onto the `shown_` vector and could invalidate a reference to the back element. The callback lives in a `std::function` member, and nothing changes when it is left unset. Tests should pin three things. A second close during the save question leaves that question asked only once, not dismissed. Its Yes saves the job. A later open then reads the switch.